Searching a book whose text is stored in several records goes wrong at the record boundaries. A match that starts in one record and ends in the next must still be found. In multi-byte encodings, positions must stay byte positions, so a character split across a record end counts once. Backward search should reach the previous match in a single scan rather than many.

Today the searcher interface's Find only reports the first match starting in [from, to), and a match may run past to. A backward Search therefore probably has to locate the last match before a position by calling Find repeatedly and stepping forward, which means several passes over pages. I want Find itself to offer the last match before to. I am adding a bool last parameter that defaults to false, so existing callers keep the first-match behaviour. Because Find is virtual and default arguments bind to the static type, PlainSearcher and IndexedSearcher each repeat the same default. Otherwise a call through a subclass pointer could disagree with a call through the base. Both implementations must take and honour the flag. The shared walk keeps the newest match and stops at the first one that starts at or after to, since matches arrive in order.

The tests should pin several cases. A needle must be found straddling the 4096-byte record boundary under both compression schemes, and backward search must find the last needle and then this one. In a UTF-8 book whose record end falls inside an é, byte positions must be correct and stepping backward across the boundary must move one character per match.